The media backup tests show too little about what happens when the medium is not what it seems. When the used floppy is taken out, or another medium goes in its place while the clearing question is open, the tests only look at the folder left in the drive. They never check that the floppy taken out still holds its files and old backup, or that no clearing was even attempted. A second floppy swapped in is not tried, and neither is a medium only just larger than a floppy. I want these cases pinned down so a wrong medium is never wiped.

Today the Media fixture hands the screen the real system drives from makeSystemDrives, so a test cannot tell whether the screen asked for a medium to be cleared. The only evidence is the files left afterwards. That is weak evidence in the swap cases. The "taken out" case lazily unmounts the floppy's tmpfs, after which its contents cannot be reached, so the test checks only the bare folder. The "a larger medium put in" case checks only that the new medium still holds stick.txt. Whether the original floppy kept its backup and memo is never asserted.

My first step is to wrap the system drives in a small recording class. It implements DriveServices and forwards every call to makeSystemDrives. For deleteAll, which receives the root and the expected MediumIdentity, it first notes the root in a cleared list and then forwards. Forwarding keeps the real behaviour of each path, and the list lets a test assert that no clearing was asked for at all. I could have mocked the drives outright, but then the tests would no longer exercise real mounts, sizes and identities, and that is the whole point of this fixture. The fixture's drives member becomes this recording type, and the screen still receives it by reference.

For the taken-out floppy I bind-mount its root onto a separate "aside" folder before detaching it from the drive. The same tmpfs then stays reachable, so after the run I can assert that its file names equal the list taken before the run and that SKSYOKU.CSV still reads "old backup\r\n". This assertion is the same for every case, whether the floppy stays or not. The insertion of a new medium goes through the same takeOut first, then putIn. I add a case where another 1420k floppy holding other.txt goes in. That is the case where a size check alone could be fooled, since the two media have the same size and only their identity tells them apart. Each case records what should be left in the drive: nothing, stick.txt, or other.txt. After each swap case I unmount "aside".

There is an ordering trap. The "larger than the floppy" case fills SKSYOKU with enough rows that the backup cannot fit. If the swap cases inherit those rows, they fail for the size reason and not because the medium changed. So before each swap case I delete the rows with SYOKCD > 1001, which makes the backup one that would fit. I also clear the recorded list at the start of every case, and expect it to be empty afterwards.

In WrittenWithoutQuestion I add a third medium of 1424k, placed in the third drive on the "unmounted" path. It is just above the floppy's 1,457,664 bytes and holds memo.txt. It should be treated like the stick: written without a question, its memo kept, with three wait screens and three notifications. Again no clearing should be recorded. This boundary pins down that "larger than a floppy" means strictly larger, not some generous margin.

Whether the screen code already behaves this way, mostly whether it compares the medium identity before clearing and whether its size test treats 1424k as larger, still needs a look. If any of these assertions fails, the production side changes with it. The comments on both tests need rewording to describe the new cases.